Paging through the customer search is slow when it gets near a run of equal values in the column being sorted on. Most additional cards are missing or empty, and so are most work telephones, so finding the rows just before or after a given customer means scanning that whole run. The search should read a few rows at a time in the order of any of its columns, ties broken by customer code, and stay quick anywhere in the list. New databases need this from the start. Existing databases of versions 1, 2 and 3 must be upgraded to the same state.

Today mainDdl creates one-column indexes on Clientes for CARTAOADICIONAL, CPF, TELRES, TELCOM, TELCELULAR, CLIENTE and ENDERECO. It then appends laterIndexes, which holds the two descending IX_VENDAS_RECENTES and IX_VENDASPROD_RECENTES indexes that the sales windows page through. upgradeFrom1 adds Lumivar, the version row and the per-connection work tables. upgradeFrom2 adds the work tables and updates VERSAO. Neither upgrade adds the sales indexes, so that job probably falls to whoever else reads laterIndexes, and I need to check those callers before I remove it.

The search pages by keyset: ORDER BY column, CODCLIENTE, and it looks for the rows after or before the current (value, code) pair. With only an index on the column, Firebird finds the start of a run of equal values but then walks every row in that run to find the code. For CARTAOADICIONAL, where most rows are null or empty, that walk covers nearly the whole table. Going backwards has its own cost, because a Firebird index serves one direction only. So each search column needs a compound index on (column, CODCLIENTE) in ascending order and another in descending order. CODCLIENTE also needs a descending index for the card search. The ascending side is already covered by the primary key. The leading column of the new indexes does everything the old one-column indexes did, so those get dropped rather than kept as dead weight.

I keep the column list in one small table of index name and column. The new indexes take the old name with _A and _D added, so the upgrade can drop the old name and create the new ones from the same entry. I fold the sales indexes into the same routine, since they belong to this version too, and laterIndexes goes away. This makes it Version 4 with a new upgradeFrom3.

The hard part is that a version 1 or 2 database may or may not already have the sales indexes or the one-column ones, depending on how it was made. Rather than branch on version in C++, I wrap every statement in an EXECUTE BLOCK that checks RDB$INDICES first. It drops the old index only if it exists and creates a new one only if it is missing. The same list then works for a fresh install, where the drops do nothing, and for every older version. The DDL is put inside EXECUTE STATEMENT with single quotes, so it must not contain quotes of its own. None of these statements do. upgradeFrom2 becomes the work tables plus upgradeFrom3, which runs the index steps and then sets VERSAO. upgradeFrom1 inserts the version row directly and then runs the index steps. The header needs upgradeFrom3 declared, and Version needs to become 4. The upgrade dispatcher probably needs a case for 3, which I still need to look at.

In tests, the installer test should fake a version 3 database: drop the _A and _D CPF indexes, recreate IX_CLIENTES_CPF, drop IX_VENDAS_RECENTES and set VERSAO. After the upgrade it should find both CPF compound indexes present and the old one gone, for versions 1, 2 and 3. Because the drop of IX_VENDAS_RECENTES runs on every version, it also confirms that the upgrade brings that index back.

On the search side, a test should seed many customers with mostly null or empty cards. It should check that the rows held are always a consecutive slice of the full ORDER BY column, CODCLIENTE list, that the start and end flags are right, and that the grid's current row matches.